The model-comparison test suite compares each sedimentation model against an independent finite-volume reference solution. The linear Lamm model, which describes a cell of constant cross-section with no radial dilution, has no such case today. Add a test case that checks it against a reference computed in planar geometry, so that regressions in that model get caught like the others.

Today the test file's `Ideal` helper builds a `ConcDependentFv` with given s, D and cell count, and returns reference profiles for the sector-shaped cell. The flux at each face is weighted by r, and each cell's update is divided by x_i h. That radial dilution is exactly what the linear Lamm model leaves out, so no existing reference fits it. The finite-volume solver is gaining a `planar` flag that swaps the weight r for 1 at the faces and in the cell volumes, while the s ω² r drift stays. So `Ideal` only needs one extra defaulted parameter, passed through to `fv.planar`. Defaulting it to false leaves every existing call unchanged.

The new row, "LinearLammEquation" under `kCmLinearLammModel`, loads one species (s = 4, D = 6e-7) and sets `gModelSelectorFlags.LinearLammModel`. It also forces the Claverie algorithm by turning off the automatic and moving-hat choices in `LammSettings()`, probably because the linear geometry is only supported by that solver; this still needs a check. For the reference, 2400 cells at D = 6e-7 match the resolution note above `Ideal`, so dt stays 1.0. The test should pin down that the model's profiles match the planar reference within the usual tolerance.